Tests that answer a file dialog sometimes save under the name the dialog proposed (for example "Chat") instead of the path they chose. This happens when the window system has given the dialog the keyboard with its name box in focus. Such tests should reliably save under the chosen name, wherever the focus is.

Today the test helpers answer a QFileDialog by calling selectFile with the wanted path and then accepting. Qt's selectFile leaves the name box untouched while that box has the keyboard. So if the window system activates the dialog first and focuses the name box, accept() reads the name the dialog proposed. The save then reports success but writes under the wrong name. Setting focus elsewhere beforehand would only race the window system again. Instead I'll add a shared helper in the test support file, declared in its header with a forward-declared QFileDialog. It calls selectFile and then also writes the path straight into the "fileNameEdit" line edit, the way typing would. If that child isn't found, it falls back to selectFile alone.

Every place that answers a dialog with selectFile needs to use the helper: ResponderDialogo, the Dialogo struct's choice, and GuardarSinExtension. A new test should force the issue. A timer activates the visible dialog and focuses its name box, then the chat is saved. The test checks that the save counts as done, that "chat.txt" ends with the chat text, and that no "Chat" file exists.